When a movie is rendered to a file with the time resampler enabled, the output does not follow the movie format's frame rate, and it does not stop where the last clip ends. The file should get one picture per frame of the format up to the movie's end, with black after the last picture as the preview shows it.

Today ETimeResampler wraps ITimeResampler, but the only thing it passes on is SetSampleDuration. EngineGraph::BuildPicture creates the resampler in file mode, sets only the frame duration, and connects the video output. The resampler is never told the exact rational rate or when the movie ends, so file output probably keeps producing pictures past the last clip, or drifts in frame count. The interface already has SetFrameRate and SetStopTime. I will wrap each one the same way as SetSampleDuration: it returns false when resampler_ is null and otherwise routes the result through CheckResult with the method name. I will declare both in the header.

In EngineGraph I will compute the movie end as the largest clip end, converted with Timecode::ToMediaTime. I will store it in movieEnd_ in Build, and refresh it in LoadClips, pushing it to the resampler if one exists. Rate and scale of zero or less fall back to 1. A test should check the frame count at the format rate and that the output stops at the clip end.